Starting a recording can hang forever. If the sound server accepts the request to open the recording stream but never answers, for example when PipeWire's core has stopped while its pulse server still answers, start() blocks the thread indefinitely and the program never reports a failure. Starting should give up within a bounded time and return the usual no-connection error. The periodic source health check from the writer loop must also never block on a stalled server while a recording runs.

Right now PulseInputUnit::start() connects the record stream and then loops on pa_threaded_mainloop_wait until the stream is PA_STREAM_READY or leaves the good states. That loop only wakes when the server sends something. A server that takes the request and then goes quiet leaves the stream in PA_STREAM_CREATING, so start() waits forever. Nothing bounds the wait, and nothing marks the connection as stalled.

The connection now has waitUntil, which arms its own rtclock alarm at a deadline and sets the stalled flag when the deadline passes. I use it with a predicate of "state is no longer CREATING" and a deadline of SERVER_DEADLINE from now. Afterwards I still check for READY, because FAILED and TERMINATED also end the wait and must return kAudioUnitErr_NoConnection. A plain timer in this file would duplicate that logic and would not mark the connection as stalled, which ready() and the property service's stalled() depend on.

A stream still in CREATING after a timeout can't just be disconnected, because the server might carry out the request later. The input stream elsewhere uses an abandon helper for this. Here I skip it: the program exits on this failure, and dropping the connection ends the late stream too, so a comment should say that. After the tick timer is created, I register the source with connection_->watch so the 250 ms health check reads cached state instead of querying the server. stop() must call unwatch before tearing down the stream. A test should pin down three things: a server that never answers makes start() fail within the deadline, the connection then reports stalled, and stop() clears the watch.